The two `LangTable::GetString` overloads, one for standard keys and one for added keys, contain the same lookup and cleanup logic copied twice. Any fix to how a string is read from the language file has to be made in both places. The lookup should live in one place, and neither overload should change its behaviour.

Today each overload does the same things. It clears `text` and returns false if the table is not valid or the key is at or past its count, which is `LANG_KEY_COUNT` or `ADDED_KEY_COUNT`. Otherwise it calls `ReadValue` on `CurrentFilePath()` under the "LanguageString" section, using the key's name from `KeyNames` or `AddedKeyNames`. If that read fails, it clears `text` again and returns false. The overloads differ only in which bound and which name table they use. I'll add a private helper that takes the key name as a `const char*`. The helper does the validity check, the read and the clear-on-failure. Each overload keeps only its own bounds check, so an out-of-range index is never used to index a name table.

The order of checks changes a little. The bound is now tested before `valid_`. Both failures still clear `text` and return false, so callers see no difference. The helper clears `text` after a failed read, which probably matters in case `ReadValue` leaves partial output behind. The helper needs a declaration in the header's private section. Tests should cover these cases for both key kinds: an in-range key on a valid table returns the stored text, an out-of-range key returns false with an empty string, a key missing from the file returns false with an empty string, and a table that is not valid behaves the same way.